The printed offer's VAT recapitulation can count an item twice. This happens when the offer's basic and reduced rates are equal, or when one of them is 0. In those cases the print's bases and VAT no longer match the offer's own totals, and the document total comes out wrong. Each priced item should count in exactly one bucket on the print, the same bucket the offer's totals use. Heading and text items should count nowhere.

TotalsAccumulator::Add already buckets each item once. It checks rate 0 first, then the basic rate, then the reduced rate, in an if/else chain, and skips heading and text items. The print table builder does its own bucketing with three independent ifs: rate equal to basic, rate equal to reduced, rate equal to 0. With equal rates an item lands in both the basic and the reduced sums. With a rate of 0 equal to an offer rate it lands in that rate's bucket and in the zero base too. The two paths have simply drifted apart.

Patching the builder's ifs into an else chain would fix it, but it would keep two copies of the rule that could drift again. Instead I'll pull the decision into a free function, ItemVatBucket, which takes the rate, the heading and text flags, and the OfferRates, and returns a VatBucket enum: None, Zero, Basic or Reduced. The accumulator will switch on it, and so will the builder, which needs an OfferRates built from SazDPHZakl and SazDPHSniz plus the pricing header. Heading and text items return None from the function as well. That way the builder gets that exclusion too without checking it separately. The header comment should move its description of the bucket order to the enum.

A test should cover three cases: equal rates, a reduced rate of 0, and a basic rate of 0. In each it should check that the three bases together equal the sum of item PCBDPHPOL, and that the bucket that should stay empty is 0. It should also check that the zero base holds exactly the item set to rate 0.